When a folder of index files is searched, each file the walk finds is opened by its path again later, and a symbolic link at that path is followed. If a link is put in a file's place between the walk and the read, the read can leave the folder. A path found by such a walk should be refused if it is now a link, with a clear reason given for the refusal.

Today ReadOnlyFile::Open calls openForReading, which uses a fixed set of flags: read-only, close-on-exec, no controlling terminal and non-blocking, with O_NOATIME tried first. The final path component is followed if it is a link. The folder search first checks the path with OpenRefusal and then calls ScanInto, and each of those opens the path on its own, so either one can end up at a link target. I'll keep Open as it is, because an explicitly named file may well be a link. I'll add OpenWithoutFollowing, and both entry points will go through one private open(path, extraFlags) that passes the extra flags into openForReading. With O_NOFOLLOW a link makes the open fail with ELOOP. That error would otherwise fall through to the stat-based special-file check, and stat follows the link. So I'll catch ELOOP early and report "a symbolic link, not followed". The ELOOP check only applies when O_NOFOLLOW was requested, so a real link loop under a plain Open keeps its current handling.

The walk then needs to change too. It will probe with OpenWithoutFollowing and report the OpenError through SearchProblem. The scan itself will also open without following, unless a custom OpenIndex tool is supplied. The test should check three things: a regular file opens with its size, a link is refused with that exact message and Size 0, and plain Open still follows the same link.